Two managed classes can write the same Java source file even when their package spellings or names differ, and the current check misses it. Deleting one class can then remove the other's file. The duplicate check and the delete should recognise any two classes whose files land on one path, so that no class loses its source.

Today each caller works out the place of a class's file by itself. ProjectClassModelContext::MakeClassFilePath and ClassPE::GetFilePathFor call PackageDirectoryWithin and ClassFileNameWithin, and one of them swaps '.' for '/'. TwoClassesManageOneFile does something else: it swaps '\\' and '.' in the raw package and pairs the result with the raw name text. So "a/b" and "a/./b", a name that ClassFileNameWithin maps to the same file as another, or a file system that ignores case all get past it. I want one helper in this header, ClassFilePlaceOf, that returns the directory and file name exactly as the writer names them. The directory comes from PackageDirectoryWithin, with '.' and '\\' turned into '/'. All three callers then use it, along with CreatePackageDirectory.

Comparing strings is not enough, because links and case-insensitive volumes still slip through. IsSameFile first checks for equal strings, then compares absolute, lexically normalised paths, and finally compares stat device and inode, which only works when both files exist. The delete path can use it to see whether another class writes the file before removing it. Tests should pin down that "a.b" and "a/b" count as one file, that a hard link counts as the same file, and that distinct classes are not flagged.